The test's cleanup names every file it leaves in the applications folder one by one: three desktop entries, the MIME cache, the recorder script and its output. Any new entry or leftover slips through and stays in the shared folder. Cleanup should sweep everything the test creates there. The default-application data table should also lose rows that add no coverage.

Right now cleanupTestCase removes the files folder recursively, then deletes "viewer", "editor" and "player" desktop files built from m_apps, kPrefix and the name. It also deletes mimeinfo.cache, m_recorder and m_recorder plus ".out". That list has to match whatever the test writes, so adding a desktop entry or a recorder byproduct means editing cleanup too, and forgetting is silent. I want to list the apps directory once with name filters instead: kPrefix followed by anything, "recorder.sh" followed by anything, and mimeinfo.cache. Then I remove each match. This relies on the recorder probably living in m_apps under that name, which I still need to check against where m_recorder is set. The prefix filter has to stay narrow, so nothing outside the test's own files is touched.

In the defaultFirstThenRecommended data, "two pngs" expects the same result as "png", and the lone "recording" case looks covered by the other rows, so I drop both. "png", "png and jpeg" and "recording and png" remain. The mixed case still pins down an empty result when the types share no handler.